Our test helpers still compare timers and scenes by bare numbers. Examples are `GetTimer(104)` for the tile flying from the wall and `nCurrentScene = 0` for the table. Readers have to decode these, and any renumbering would silently break them. The helpers should name these states the way the game code does.

Two places in this helper file carry raw numbers. The invariant check asks whether timer 104 is running so that it can count the drawn tile that is still flying from the wall. The random-hands driver sets nCurrentScene to 0 to stand for the score sheet closing before NewHand. Only the comments say what 104 and 0 mean. The game side now names its timers and scenes, and the other test files are switching to names such as TIMER_CHECK_HU, TIMER_STEP, SCENE_SCORE and SCENE_SLOTS. So these helpers should use TIMER_FLIGHT and SCENE_TABLE as well. That keeps them tied to the definitions instead of to numbers that happen to match today.

I keep the logic unchanged. The from-- adjustment, the dealing branch and the NewHand sequence stay as they are; only the spelling of the values changes. I still need to confirm that TIMER_FLIGHT really is 104 and SCENE_TABLE really is 0, and that this file sees their header. The existing invariant and random-hand tests should then pass without any change to what they assert.